Favourites can tell whether one id is saved under a type, but there is no way to get every saved id for a type across all its categories. Screens listing a user's favourites need that list, in category order, and an empty list for an unknown type.

Today the favourites model offers `removeFavourite` and `isInFavourites`. `isInFavourites` checks every category of the code's list, so the test already sees id "2" as a favourite after it is removed from the first proverb category. Nothing returns the whole set of ids for a type, so a caller would have to walk the categories on its own and learn their layout. I want a query `idsOf(int type)` that follows the same per-type lookup as `isInFavourites`. It should join each category's ids in category order, without regrouping them, so the order of the stored data carries through. Codes outside 1 to 6 should give an empty list rather than fail.

In the existing test I will check that proverbs give "1" then "2", that a type with no entries (`korvenWord`) gives an empty list, and that code 9 gives an empty list.